The rule for getting an entry's comparison key is written out more than once. FrequencyList::Calculate has its own inline copy of the line-reference-or-parse logic, and the selection commands have a private one. There should be one shared way to get the key, so the readers cannot drift apart.

In Calculate, the key comes from a ternary. When EntryLineNumber(i) is nonzero, the entry is a line reference and EntryKey(i) gives the key. Otherwise the key is ReadDupEntry of ListView(i). The selection commands keep a file-local entryKey doing the same thing. I'll put a single inline helper, DupEntryKey(list, i), next to ReadDupEntry in the entry-format header. That header says every reader of entries goes through it, so it is the natural home. It needs the clsListEmu header included there. Then Calculate and the selection commands both call it, and the private copy goes away.

Behaviour should stay the same, including the lifetime caveat. A key parsed from text lives in a buffer that later reads reuse. That is why Calculate copies into previousContent and why SelectGroupOf copies into a std::string reference. The helper's comment should say this. Tests should cover both kinds of entry, line-reference and text-built, in frequency counts and group selection.